Matching an applicant to an existing member takes the whole importer, so any step in it can reach pass-level state such as how the pass ended or whether the cycle keeps importing. It should receive only what it needs: the cycle's read-only settings, the unit's session, and the application being worked on.

Today MatchApplicant takes an Importer& and reads importer.app, importer.connections and ShowException through it. Its helpers (reportAlreadyAMember, refuseAmbiguousMatch, applyRule) pass the same importer on to AddWebLogEntry and RefuseApplication. That ties member matching to the whole object. The pass alone should own how it ends, so I'm splitting the parameter into a const CycleContext&, a UnitSession& and an ApplicationState&, the same way CheckExistingMemberDetails and ImportMember are being split. I'm not keeping the Importer& and narrowing it inside, because that would still let a step write pass state.

The header's forward declaration of Importer gives way to CycleContext and UnitSession. The comment still says importer.app.memberNumber and should probably refer to app.memberNumber instead. ImportPass needs to hand in its cycle_, session_ and app_ when it calls MatchApplicant. Tests should confirm that nothing changes in behaviour: a single match sets memberNumber and logs NOTNEW, more than one match is refused, and no match falls through to the next rule.